Startup of the extension gets slower when PyYAML is installed. While it records PyYAML's setup, it checks whether each attribute of PyYAML's loader and dumper classes is a function defined in PyYAML's own modules. There are hundreds of such functions, and each check converts the module name to a C++ string, re-imports sys, and looks up sys.modules again. Other files are also trimming import-time work. The result of every check must stay the same, including for plain functions, classmethods and staticmethods, but the repeated lookups should go.

Right now is_pyyaml_function takes the handle and unwraps a classmethod or staticmethod through `__func__`. It rejects anything that is not a plain function. It then reads `__name__` from the function's globals and turns that str into a std::string so it can call the string version of is_pyyaml_module_name. Then it imports sys, grabs sys.modules as a dict, tests contains, indexes it, and compares the module's `__dict__` to the globals. All of that runs once per value checked. remember_setup goes through is_pyyaml_own over PyYAML's classes, which hold hundreds of functions but draw them from only a handful of modules, so nearly every check repeats work an earlier one already did.

I'll split the work in two. The first part is a PyObject overload of is_pyyaml_module_name that works on the str object itself. It does an ASCII compare against "yaml", then a PyUnicode_Tailmatch with direction -1 against "yaml.", which is a prefix match. It throws if Tailmatch returns an error. The second part is is_pyyaml_function_object, which holds the globals test. It takes the module from PyImport_GetModuleDict with PyDict_GetItemWithError, so there is no import and no pybind dict wrapper involved. A null result with an error set is rethrown. A null result with no error just means the check fails, which matches the old contains check. is_pyyaml_function keeps only the descriptor unwrapping, and it holds the `__func__` object in a py::object while the check runs so the reference stays alive.

For the repeated modules I'll keep a cache of globals dicts that have already been confirmed. I scope it to the remember_setup call only and don't make it a lasting global set. Outside that window sys.modules can change, and a module can be reloaded or swapped out. A stale "this dict is PyYAML's" answer would then be wrong, and the pristine checks exist to catch exactly that kind of tampering. So the cache is a std::vector<py::object> on the stack of remember_setup, and a file-level pointer is set to it only while is_pyyaml_own runs. I clear the pointer both when the call returns normally and when it throws, so it can never point at a dead vector. The entries are owning references, so an address can't be freed and reused for some other dict during the scan. A linear search is fine with only a few modules.

Some edge cases need care. A `__name__` that isn't a str, or is missing, still gives false. So does a name like "yamlfoo", since only "yaml" and the "yaml." prefix match. A module whose `__dict__` isn't these globals also gives false and is never cached, so a function copied into a fake namespace that claims the name "yaml.x" is still rejected. Only positive results go into the cache, so a negative answer is always computed fresh. The string overload stays for any other callers. I should also check that the rest of the file doesn't call is_pyyaml_function concurrently during remember_setup, because the pointer isn't thread-local.

Tests should check that the answers are unchanged. A plain PyYAML loader method gives true, and so do a classmethod and a staticmethod wrapping one. A user function gives false, and so does a function whose globals carry `__name__` "yaml.fake" but aren't any loaded module's dict. When yaml.loader in sys.modules is replaced or removed, the functions it defined should give false. Two remember_setup runs in a row should give the same pristine_at_import result. After an exception from inside is_pyyaml_own, later calls should still work without the cache.